In the VST 3 build, a parameter value the editor sets in plain units does not always come back from the host exactly as it was. Both directions of the normalised mapping are squeezed through float. Round trips should be exact. A float value from a VST 2 host must still map to the same units, bit for bit.

Today the VST 3 helpers narrow everything to float. NormalizedToPlain casts the host's double to float before calling TParameterBank::FromNormalized. PlainToNormalized casts the plain value to float and calls ToNormalized, which computes in double and then narrows the result to float. So the normalised value the host stores has only float precision. When the host hands it back, Min + x * (Max - Min) can land on a neighbouring float, and the editor's value drifts. FromNormalized already works in double internally, so widening its argument to double costs VST 2 nothing. A float promoted to double gives the same x and the same units, clamping and switch rounding included.

For the other direction I cannot simply widen ToNormalized, because VST 2 needs its float result. I will add a double sibling that does not narrow, clamps to 0..1 and leaves NaN as NaN. PlainToNormalized still maps NaN to 0. Tests should check that a plain value put through PlainToNormalized and then NormalizedToPlain returns exactly. They should also check that any float normalised value gives identical bits through the VST 2 and VST 3 paths.